Code outside the main window cannot make a simulation current the way a click on its row in the simulation grid does. After an import or a new simulation, the current simulation, its period, units, run number, temperature type and simulation menus should be brought up to date the same way.

This header already decouples non-GUI logic from windows through installable openers, like SetSimOptionsOpener. The steps a grid row click performs live with the main window's panel. That means logic here that creates or imports a simulation has no way to select it afterwards without depending on the window class. I'll follow the opener pattern: a SetSimRowSelector that takes a std::function over a row index, and a Select_Simulation_Row that calls it and does nothing when none is installed. That keeps tests without a window working.

The frmNVK constructor calls InstallOpeners, which probably installs the selector. The destructor clears it with SetSimRowSelector(nullptr) when it is the current instance, so nothing is left calling into a dead window. The row semantics should match a click exactly. A test should pin down that selecting a row updates the same state and menus as clicking it, and that it is a no-op without a selector.